The exported SPICE netlists are awkward to use. Run with `ngspice -b`, a netlist only describes the sweep and prints nothing, so users must add their own commands to see the transducer gain. Its header names a fixed old version instead of the running program's. Some high-order lattice netlists, such as Cauer 21 at 1/100 dB, cannot be simulated accurately in double precision, yet they are written with no hint of this.

The export menu also mishandles a filter number outside the table: it logs an error and stops instead of asking again, and cancelling the prompt should quietly do nothing.

Today the ladder netlist starts with "* Ondrel, versao 1.0i de 16/03/2019", which stays the same whatever the build is. It ends right after the `.ac dec 100` line and `.end`. In batch mode ngspice solves the circuit and prints nothing useful, so the ngspice check in this file has to get its numbers through its own harness. I want the header to carry `program_version()` instead. I also want a `.control` block before `.end` that runs the analysis, defines `ganho_db` as db(2·v(out)·sqrt(Rs/Rl)) and `fase_graus` from cph(v(out)), and prints both. Then a plain `ngspice -b file.cir` shows the transducer gain directly, with nothing else needed.

The exact-text test for the third-order ladder has to spell out that block. I also want it to run the file as written and parse the printed table. The table header must appear, and every numeric row must match |P/E|² = 1/(1 + (f/1000)^6), within 1e-5 relative plus 1e-9 dB. The sweep is 100 per decade from 100 Hz to 10 kHz, so exactly 201 rows must come out. Counting the rows catches a block that runs but prints a truncated or duplicated table. Lines that do not start with a digit are skipped, which drops ngspice's banners and the header.

The accuracy issue is the larger one. For Cauer 21 at 1/100 dB the unbalanced lattice has correct element values. Even so, its node equations solved in double precision miss |P/E|² by about 3e-4 in the stopband, around 3e-2 dB. The ladder for the same filter stays within about 1e-12 dB. Refusing to write the lattice would be wrong, because the values are right and a higher-precision solver would reproduce the design. So the export should still write it, put an ASCII "* AVISO: em precisao dupla, como num simulador, o ganho desta rede se afasta…" comment in its header, and log one line starting "* Filtro 1: AVISO: em precisão dupla". The ladder must get no warning.

To pin this down, I check the warning and the simulation against each other. I run both netlists through ngspice and compare the gain with the attenuation from the filter's poles and zeros through `accuracy::attenuation`. The worst deviation must exceed 1e-5 dB exactly when the warning is present. The reference itself misses by about 5e-4 dB at order 21 when taken from extended coefficients, which is why I use the pole/zero form. The export must also still return 0, since the warning is not a refusal. The warning must be logged exactly once.

The menu command currently takes a filter number of 2 on a one-filter table, logs "Número inexistente", and returns. I want it to ask again instead. The test then expects the two proposed values 1 and 2 from the scripted prompts, and the log no longer contains that message. I run this against a table marked not computed, so the second answer ends in "* Tabela não calculada". A cancelled prompt must export nothing and add nothing to the log, and no scripted answer may be left pending afterwards.

Beyond this file, the netlist writer, the warning check and the prompt loop need their implementation. The test now takes its circuits from the networks module and uses the version and accuracy helpers, so those headers have to expose what it needs. The Touchstone and ngspice tests that already exist should keep passing unchanged. I should probably check that the new control block does not disturb how `simulate` reads its output.